The ConverterRun test MalformedLinesNeverStopTheRun feeds the converter a long list of broken job lines, one string per line with no grouping. It is hard to see which kinds of damage it covers, and it is awkward to add a case in the right place. I want the list to read as a few labelled groups: numbers that are out of range or malformed, then stray bytes and cut lines. The lines, their order and the expected result must not change, so the test still proves the same thing.

Right now the test sets session.reg.IsRtRegister and ModelCode "TN", builds a job of 31 strings, runs ConvertJob and expects outcome.result to be 1, with the note that the lottery codes are not 8 characters. The strings sit in a single column aligned under the opening brace. That layout hides the real structure. The first part, up to "DELD,D010424,>;", is about numeric fields: values too large, negative, fractional, empty, or a missing field on SALE, EXTL, FUNC, OPER, BARC, TICK, CRED, TEND, DISP, NDCR and DELD. The rest is junk punctuation, the bytes "\xff\xfe\x80", truncated records such as "OPFS" and ",<", the bracketed LOTT codes, an over-long PRNT text and a final valid SALE.

I plan to keep every string exactly as it is and in the same order, and only regroup them. Each group gets a short comment and is packed several to a line. Order could matter, since the closing "SALE,N2,P100;" probably checks that the run goes on after all the junk. Sorting or deduplicating would change the test, so I leave the sequence alone. I don't split this into several tests either, because the point is that one run survives all of these lines together. The expectation of 1 depends on the LOTT lines, so they stay in.

No behaviour changes, and no new assertion is needed. What I need to check is that the escaped byte string still compiles as written and that the count stays at 31. The new layout should still pass the formatter's line limit. The operator command tests are also moving from the scripted sender to a local recording one, but that is separate from this file.